Error returns across the codebase are built by hand with std::unexpected and explicit std::string wrapping, sometimes alongside spelled-out std::expected<T, std::string> types. Every failure path should be built one consistent way, so that the error type can change later in one place rather than at every call site.

In this XLSX writer, two failure paths build their error directly. CellWriter::length returns std::unexpected of a formatted message when a cell holds more characters than kMaxCellChars. write_workbook does the same when ArchiveWriter cannot open the path. Those spellings tie each call site to the error being a plain std::string inside std::unexpected. Other files are moving to common::make_error and common::Result, and the reader is also getting TABRIN_TRY and TABRIN_CHECK. So I will switch both returns here to common::make_error and leave the fmt::format messages exactly as they are.

I am not touching the propagation lines such as "if (!begun) return begun" because they pass an existing Result through unchanged. I still need to confirm that Result here is common::Result, or an alias of it, so that make_error converts into it. I also need to check that make_error accepts the formatted std::string. Behaviour should not change, so the existing tests for the over-long-cell message and the unwritable-path message should pass with the same text.